A full-text search over the collection cannot read protected nodes whose bodies are sealed under their own key, even when the user has opened them in this session. Their text goes unsearched, so matches in opened protected nodes are missed. The search should find matches in those nodes as well.

CollectionScan already takes the set of protected nodes whose text may be read. It runs on its own read-only connection in a worker thread and hands the texts to ParallelTextMatcher. A sealed body, though, is only bytes until the node's key opens it, and the scan has no keys. So being in readableProtected is not enough for a sealed node. I will give the constructor an optional pointer to the NodeKeys that hold the opened keys and pass it on to ParallelTextMatcher. A null pointer means no sealed text is opened. I use a pointer rather than copying the keys, so the caller must keep them alive for the whole scan, and the header has to state that. NodeContent gains a static OpenStored that works from a NodeKeys, so the matcher can unseal without a NodeContent.

Edge cases: sealed nodes whose key is absent, damaged bodies, and bodies that are protected but not sealed. The test stores some protected bodies sealed under random keys and holds keys only for the readable ones. It then checks that the scan finds the same nodes with any number of helper threads.